The border fill in the area window is slow on its common case: a click inside a large region drawn around on an otherwise blank whole sheet. Each run of pixels is gone over twice, and the look-ahead for the rows below often fails to hide the wait on main memory. The fill should come closer to the goal of about five times the plain read loop on a full sheet, without changing what it paints. It must also never spill past the end of a row at any raster width. The scalar-only build should stay correct, without keeping a second copy of each scan.

Today each run is handled in two passes. `firstBorder` scans from `start + 1` to the first border pixel, using vector compares when `__cpp_lib_experimental_parallel_simd` is defined. Then `std::fill` writes black over the same pixels. On a large open region these runs are long, so every cache line is read and then written again. Under the `#else` branch the three scans are written out a second time, one pixel at a time. The look-ahead prefetches `kPrefetchRowsAhead` (3) rows on, a full cache line either side of the run. It is written inline because, as the comment says, the compiler dropped a helper it saw no effect in.

I want one pass per run. A new `paintRun` takes blocks of four vector registers. It ORs the four border masks, and if none holds a border it stores black over the whole block at once. At the first block that holds a border it stops, and `firstBorder` plus `std::fill` finish the tail. The scalar loops become shared fallthroughs under one `TARVELO_STD_SIMD_LOOPS` switch, probably defined in `raster/fast_paths.h`. That removes the duplicate scans, and the vector part only adds a head loop to each. `paintRun` starts at `start` and not `start + 1`. Its contract is that x is open, and the span walk already stands on an open pixel there, so the result should not change. It still needs a check against the plain flood fill test.

For the look-ahead, prefetches alone are a weak tool. A processor drops them once too many misses are outstanding, and nothing stops the walk from running far ahead of memory. So `readAhead` does one real read of the first pixel through a new `touch`, which is a volatile byte read. It prefetches the rest of the range for writing, plus the last pixel of the range. The volatile read gives the helper an effect the compiler cannot drop, so the logic can move out of the loop body. I move to 5 rows ahead with half a cache line of slack. I expect the real read to make the exact distance matter much less. I am not relying on wider slack or more prefetching, since those seem to have helped little. The prefetch header itself switches to a `TARVELO_PREFETCH` guard and drops the MSVC intrinsic path, so where no such builtin exists nothing is asked for.

Bounds need care. The block loop runs only while `x + kBlock <= end`, and the single-register scans keep their `x + kLanes <= end` guards, so no vector load or store passes `end`. `end` is the row width, and the next row follows in memory, so an overrun would read or paint the next row. `readAhead` is given `left = max(start - slack, 0)` and `right = min(end + slack, width_)`. Since `end > start`, `right > left`, so `row + right - 1` stays inside the row.

A test should pin down the row end at every position within a vector block. I will use widths from 2 to 70. Row 0 is white except for a black pixel at column 0, and row 1 is black except for its white first pixel. The fill is seeded at the right end of row 0. Then check that column 1 of row 0 is painted and that pixel (0, 1), open but walled off, stays white. The existing test that compares against the plain flood fill on random rasters keeps the overall behaviour honest.

On the benchmark side, I add an outlined-region case for a whole sheet. The read-loop yardstick should use processor time, so that load from other programs does not skew the ratio.